A search can find an entry, but opening the match only brings up its day or list, with the first row selected. The window should open with the found entry's row already selected, for day schedules, anniversaries and rules, so the user sees what was found.

Today ListFile::load reads each line by appending a comma and calling CommaLineToRow into a Row of the requested column count. The search code has its own static lineRow helper that does the same, and the schedule code's lineToRow repeats it again with ScheduleColumn::Count. To select a found entry in a grid, I need to read the search's stored line exactly as the list reads it and compare the result against the grid rows. A fourth copy would be wrong, so I make the reading a shared LineRow declared in the list header and switch load, the search matchers and lineToRow over to it. I then add FindLineRow, which builds the row at grid.columnCount() and returns the first data row from fixedRows() that equals it, or -1.

The callers handle the edge cases. An empty line or a missing row leaves the selection unchanged, because the file may have been edited since the search ran. ListForm has to look up the pending line only after load and sortEntries, because sorting moves rows. The day form's FormShow now keeps the grid's current row instead of resetting it to the first row. A test should check that a line whose last field is empty matches its row, that duplicate rows give the first one, and that a line with no match gives -1.